When a clip holds frames of the sheet's size that contain something else, such as its negative, and carries plain tags, `diagnose` can still report a right path. It should report the stored samples as unclear and exit 1, because no reading of those samples yields the sheet.

In `Run`, as soon as a reading exists and `reading->read` is true, the result rests only on `StoredData::Steps` being empty. The idea is that samples stored as the tags say are a right path, whatever the codec's noise. But "read" only means the samples could be taken as tagged. It does not mean they are the sheet. A negated clip encoded as ffv1 with tv range and smpte170m reads cleanly, so it can wrongly come out as Done. I mean to add a further condition, `StoredData::Clear(*reading)`. When the samples are not clear, `Run` falls through to the census outcome, which should not match for a negative. I would rather do this than relax the step check, because the steps describe how to fix tagging and say nothing about content.

Whether `Clear` already exists, and whether the diagnose output prints "stored: unclear", still needs a look in `StoredData`. The test makes the clip through `makeClip` with the `negate,format=yuv420p` filter and those codec flags. It asserts that the output contains "stored: unclear" and that the exit code is 1.